The simulated pasteboard lets items read from it, or written before, be written back. Real AppKit refuses and raises in that case. Code and tests that depend on write-back then pass here and fail on a real pasteboard. The simulation should refuse such items the same way. Only new items can be written.

Right now writeObjects only rejects null items. It then appends whatever it is given to core->pasteboard.items under core->mu. An item read back through pasteboardItems can therefore be cleared and written again, and the existing test relies on exactly that round trip. Items have no notion of ownership, so nothing can tell a fresh item from one the pasteboard already holds. I'll give PasteboardItem a bound flag, guarded by CoreState::mu. A single helper that adds an item will set it, and every place that adds items has to go through that helper: writePlainTextLocked, Desktop::setPasteboard, setStringForType's implicit first item, and writeObjects. That keeps the rule in one place instead of scattered across the push_back calls. writeObjects must take the lock before it checks bound, since the flag lives under the core mutex. The check should reject the whole batch when any item is null or bound, so nothing is partly written.

The header comment on writeObjects should state the rule. The test should check three things. Writing read-back items fails and leaves the pasteboard empty. Fresh copies carrying the data-bearing types restore it, which drops the dataless types from the first item. Writing those same copies a second time then fails.